The settings panels repeat the same small pieces of UI code in several places. Each panel builds its own rounded, bordered box through an object name, a styled-background attribute and an id-scoped stylesheet. Each busy button runs its own spinner timer, keeps its own angle counter and redraws its icon. Two panels also carry near-identical private helpers for a captioned text field. Please bring these together so that every panel looks and behaves exactly as it does now, but the styling and the busy animation are defined once and later changes only need to be made in one spot.

In `_UpdatesCard` the constructor sets the object name "updatesCard", turns on `Qt::WA_StyledBackground` and writes a stylesheet that wraps the rules in `#updatesCard { ... }`. The section constructor does the same for the note box "updatesNote" with the pale #F7FBF9 / #E3EEE9 colours and a 14px radius. The check button's spinner is a `QTimer` member, `spinner_`. It ticks every 80 ms, adds 30 degrees to `spinnerAngle_` and sets `spinnerPixmap(Qt::white, 18, ...)` as the icon. `refresh()` starts the timer if it is not already active, draws a frame straight away when busy, and stops it and restores the Refresh icon otherwise. The barcode-scale panel and the program section have the same three-line box setup and the same timer logic, only with 20px and a different button. Each also keeps its own `fieldBox` or `labelledField` in an anonymous namespace. The cause is copy-paste, not a bug, so the goal is a refactor with no visible change.

I'll add three shared helpers in the common widgets file. `styleBox(widget, name, rules)` builds the `#name { rules }` sheet itself, so callers pass only the rules. The pale box rules become a shared `kPaleBox` value, used here for "updatesNote" and by the device list. `labelledField` takes an optional `PosIcon`, which lets the icon-less scale fields and the program fields with icons share one body. The number-only input hint moves to the scale panel, because it was the only place that set it. `BusyRing` is a small QObject owned by the widget. It keeps the timer and the angle and hands each frame to a callback. I prefer a callback over giving it the button so the ring stays usable for anything that shows a pixmap. I chose a QObject rather than a paint function because the timer has to live somewhere.

The edge case is the order in `refresh()`. `setRunning` returns early if the state has not changed, so calling it on every refresh is harmless. It draws a frame at once when it starts, which keeps the old behaviour of showing a ring immediately. When not busy I still set the Refresh icon after stopping, because the ring does not know what the resting icon should be. The ring must use the owner's device pixel ratio, as the inline code did with `devicePixelRatioF()`. The `spinner_` and `spinnerAngle_` members in the header give way to a `ring_` pointer.

Tests should check that the object names are unchanged, since other code or tests may find these widgets by name. They should also check that the check button's icon goes from the Refresh icon to a ring frame and back as `checking()` changes, and that the scale fields still accept only formatted numbers.